The test peer's "number" mode only reports the registered number of a single name. The new tests for damaged message tables need the peer to register several names in one run and print each number. That lets a whole sequence be checked against another process at once.

Right now the peer's number mode reads argv[2] into name, calls kesta::msg::register_message on it, and prints one number. The damaged-table tests want a peer_numbers helper that hands the peer a list of names under a timeout and parses one number per line. Every name has to be registered in the same process run, in order. Starting the peer once per name would be slower and would lose the ordering inside one process. It would also multiply the timeout handling.

So I loop from argv[2] to argc, print each number on its own line, and update the header comment to match. One name still gives exactly the output it gives today, so the existing shared-numbers test keeps working. main still requires argv[2] earlier, so at least one name is always present. A test should check that the numbers come back in argument order and agree with the parent's own registrations.